When a downloaded file is refused because its manifest entry does not match (for example, a wrong digest), the installer puts back the copy that was there before. The case with no earlier copy is not tested. On a first install, the refused download could be left behind under the file's real name, where it looks installed even though it was rejected. I want a refusal on a first install to leave no file under that name and no leftover backup. I want the entry-check tests to cover both the case with an earlier copy and the case without one.

The entryCheck test runs each data row against an FTP fixture. Before the run it always writes kOldCopy to x.dat in the download directory, so x.dat always looks like a file that was installed earlier. After the run it checks that x.dat holds the substitute content, or the genuine content, or kOldCopy again when the file was refused. It also checks that no x.dat.qvnold backup is left. Because the old copy is always there, every refusal path starts from an existing file. The "put the old file back" branch is tested, but the first-install branch never runs.

The gap matters because of what a refusal should mean. When there is nothing to restore, the correct result is that x.dat does not exist at all. A leftover file carrying the substitute bytes would look like a valid install to anything that reads the directory. I don't know for sure how the install code handles this today. It probably moves the old file aside to .qvnold, downloads, checks, and then restores. If nothing was moved aside, a naive restore may skip removing the new file. That part of the installer needs a look along with the test, and any fix has to delete the refused file when there is no backup to move back.

In the test, I'd rather add a boolean column, oldCopy, than write a separate test function. The fixture setup, the manifest signing with m_key and m_otherKey, the server and the stored-state checks are all identical. Only the pre-existing file and the final assertion about x differ. Every existing row gets true, so its behaviour is unchanged. The seeding of x.dat becomes conditional on oldCopy.

The new row is substitute-first-install. It uses one connection, keys present, the genuine manifest, and a substituted x.dat that is not installed. It expects kOtherDigest, five refusals, five retrieves, no FTPS, and no old copy. That mirrors the existing substitute/1 row, except nothing is seeded. So any difference in outcome comes only from the missing earlier copy. The other assertions keep checking that state is 3 and progress is 0 for the refused entry, and that the three other files arrive intact.

The final check on x branches. If the file was installed, or if an old copy existed, the existing comparison still applies unchanged: the substitute content, the genuine content, or kOldCopy. Otherwise the test verifies that x does not exist. The check that x.dat.qvnold is absent stays unconditional. That matters here too: with no earlier copy there should be no backup created, or at least none left behind.

One combination stays uncovered by data rows: a successful install with no earlier copy. The assertion already handles it, because installed short-circuits the condition, so a row could be added later without touching the checks. I'm leaving the no-keys rows with an old copy, since without keys the manifest is never consulted and the run behaves as before. The test should pin down two things. First, a refused download on a first install leaves neither the file nor a backup. Second, the stored state and counters for that entry match the case with an earlier copy.